The workspace keeps each database slot's state spread across parallel arrays indexed by slot: field definitions, field values, record index, record count, record length, field count and file title. Code that handles one slot has to index every array separately. That is noisy, and it is easy to mix up slots or forget to reset one of the pieces. The per-slot state should be reachable as one grouped unit for each slot, and the record storage code should use it. Behaviour, file formats and record layout must stay exactly as they are.

Right now the record storage code reaches into the workspace through arrays indexed by slot. It reads `ws().fieldDefs[slot][i].width` to size and lay out records, and `w.fieldValues[slot][i]` to encode or decode text. It uses `recordIndex[slot][pos]` to map positions to record numbers, `recordCount[slot]` when saving and deleting, and `recordLength[slot]` to compute offsets. Every one of these is a separate array with the slot as its first subscript. So a single slot's state lives in half a dozen places that nothing ties together.

The workspace is being regrouped so that each slot's fields sit together under `db[slot]`. Field definitions, values, index, count, length, field count and title all hang off that one element. Elsewhere, the fixture's `defineRaw` now resets `db[slot].fieldDefs`, `recordIndex`, `recordCount` and the rest as a group. The definition loader fills `db[slot].fieldDefs.data()` directly. The workspace header also appears to have moved to a model directory. This file has to follow that rename. Once the old parallel arrays go away, nothing here compiles unless every access is rewritten.

I'm keeping the work to a mechanical rename of the access path. One alternative is to take a reference to `ws().db[slot]` at the top of each function and use it throughout. That would be tidier in places like `encodeRecord` and `deleteRecord`. But it changes more lines than the rename needs and makes the review harder to read. The behaviour has to stay byte-for-byte identical, so I'm leaving every computation alone. The length clamp in `encodeRecord` stays min of text size, width and 255. The `recordNumberAt` bounds checks stay 1..kMaxRecords, with `ioErrorExit` on failure. The empty-data-file path still writes record 1 and sets count to 1. Append still uses `firstFreeRecordNumber` and count + 1. Delete still shifts the index down and floors the count at 0.

The types matter. `recordCount` is still assigned through `static_cast<int16_t>`, and `recordIndex` entries through `static_cast<uint16_t>`. In `writeIndexFile` the entry is still read as a `uint16_t` and written raw, little-endian as stored. If the new struct kept different member types, the on-disk index could change. It is worth checking that each member of the per-slot struct keeps its old element type, and that `fieldDefs` keeps the same `FieldDef` layout. The definition file is read and written as raw `FieldDef` bytes through `.data()`. `recordOffset` still multiplies in 64-bit, so its result doesn't depend on the member's type.

Helpers this file calls, such as `definedFields` and `indexedCount`, probably read `fieldCount` and `recordCount` too. They live elsewhere and need the same rename. So do the screens and the restructure code that touch these arrays. The compiler will flag any that are missed, since the old members disappear.

For tests, the existing fixture already builds slots through `defineRaw`, `setIndex` and `putRecord` on the new layout. The tests I want are round trips. Encoding then decoding a record should reproduce the field values, truncated to width. Saving in append mode should place the record at the first free record number and grow the index file by one entry. Deleting should shift the index and write it back. Saving into an empty data file should reset everything to record 1. If those pass unchanged, the regrouping has kept the storage format intact.